The trade document form handles its payment fields with its own hand-written logic. On a new record it picks the first payment method from the list. When SFKFSID changes, it fills in the method's name and account. When ZHID changes, it fills in the account name. Other document forms probably need exactly the same behaviour, and keeping separate copies lets them drift apart. I want this payment behaviour defined once and shared, so every document treats payment method and account identically. The trade form must still set the default method only when paymentMethodFromList is on, and must still show the order status when ZT changes.

Today TradeDocumentForm does the payment work inline in two places. In ZbOnNewRecord, when m_trade.paymentMethodFromList is set, it opens the Sfkfs dataset if that is not already active. If the dataset is not empty, it copies that dataset's current ID into SFKFSID. In sZbDataChange, a change to SFKFSID loads MC and ZHID from SFKFS into aSFKFSMC and ZHID, or clears aSFKFSMC when the id is 0. A change to ZHID looks up the ZH name into aZHMC. None of this is specific to trade documents. Other forms that carry a payment method and account probably repeat it or will need it, so I'm moving it into a shared unit under documents, PaymentFields. It exposes a helper that sets the default method and a helper that reacts to a changed payment field.

For the new-record case, the call stays inside the paymentMethodFromList guard, and the helper takes the data module and the record's dataset. The change handler needs care because it sits in an if/else-if chain. The field helper should return whether it handled the field. The ZT branch is reached only when it returns false, the field is named ZT and m_trade.doneField is non-empty. This keeps the earlier branches, such as CKID, taking priority. It also means the helper is never consulted for fields an earlier branch already handled. A separate if statement would also work, but it would change the order and could let a field fall through to later logic.

The shared helper must keep the existing behaviour exactly. It should still pass the overwrite flag to QueryToFields, clear aSFKFSMC on id 0, and open Sfkfs lazily. Setting ZHID from the method should still cascade into the aZHMC lookup through the same change path. The form registration and header-control boilerplate are being shared elsewhere at the same time. Tests should pin down these cases: the default method on a new record, with and without paymentMethodFromList; the name and account after picking a method; the cleared name for id 0; the account name after a ZHID change; and the ZT status refresh still firing.